In SheetCheck::Record, each record kind (Bordo, Testo, Simbolo, Fiduciale) repeats the same pattern by hand: check the record's text, then check each of its coordinates, written slightly differently each time. The result is verbose, easy to let drift between cases, and awkward to extend to new record kinds. I want each case to simply say which text and which coordinates the record has. What gets checked, and in what order, should stay as it is today.

Today Record switches on the keyword. For Bordo it calls Text on the code and then loops Coordinate over textX, textY, centroidX and centroidY. Testo calls Text on its text and Coordinate on x and y through three separate reader.Testo() calls. Simbolo only checks x and y. Fiduciale calls Text on the number and loops over x, y, labelX and labelY. The pattern is always a text followed by a list of coordinates, so I'll add a private member that takes a string_view and an initializer_list of string_views, calls Text first and then Coordinate on each item in order. That keeps the existing order, text before coordinates, for every kind. I prefer this to a shared struct or a per-record virtual: the records are different reader types, and a plain list at the call site is the least machinery. The header needs the declaration and an include of <initializer_list>.

The one real edge case is Simbolo, which has no text. Passing an empty view means Text now runs on an empty value where before it did not run at all. I still need to check that Text treats an empty value as nothing to note. If it records a fault or counts something, Simbolo behaviour would change, and I should keep it off the text path. A test should feed each of the four record kinds, plus one with a malformed coordinate, and confirm the faults match what the current code reports. Simbolo needs particular care.